The app-watching commands (list_apps, get_active_app and list_running_apps) are now answered by the bridge instead of being empty slots, and an active-app event is meant to reach the frontend. The bridge contract tests do not cover any of this yet. Nothing checks that app records, active-app answers or app events match the shapes the frontend expects, so drift would go unnoticed until the UI broke. I want the contract tests to cover these records, answers and events, including the optional and unavailable cases, against a simulated desktop.

This test file has two layers. One checks the record writers directly: it builds values, serialises them with each module's to_json, and asserts that departures against the named contract type comes back empty. The other starts the whole app on simulated backends, calls commands through check, and records emitted events, then requires a fixed list of event names to have appeared. Neither layer touches appwatch. Until now get_active_app, list_apps and list_running_apps had nullptr handlers in the command table. With real handlers wired to the appwatch commands, they need the same coverage as every other command.

For the writer layer I want to cover every branch of the optional fields, not just one happy value. An AppInfo gets three forms. The first has an icon with a path, using a steam-style id and a cover image. The second has an icon whose path is nullopt. The third has no icon and no category. ActiveApp gets two forms. In one, tracking is active with the X11 backend and an app id is set. In the other, there is no app and tracking is unavailable with the reason "none". app_event gets called with an id and with nullopt. Each optional field that can be absent should be seen absent at least once, so the contract's nullable and optional markings are really tested. The tracking field is a tagged, variant-like value, so both the active and unavailable arms need a case.

The live layer needs a desktop to watch, or list_running_apps and the active-app event have nothing to report. I plan a FakeDesktop in a shared desktop_support.hpp test header, next to the existing pellum_support.hpp, so other tests can reuse it. That header probably needs writing, or checking if it already exists. The fixture sets an initial focused window with program_window("/usr/bin/xlogo"). It also provides one window, id 7, whose WindowInfo carries only the program path, listed beside it with the title "XLogo". The fake goes into backends.desktop before the plugins initialise, just as backends.configurator is set up beforehand.

I prefer a controllable fake to a real X11 or Wayland connection because the contract test has to be deterministic and headless. The same reasoning led to simulated Bluetooth and configurator sites in this fixture. A single window keeps the expected running-apps count exact, so I can assert that list_running_apps returns exactly one entry. That also shows the task-run command really enumerates the fake's windows, not merely a value of the right shape.

There are edge cases. list_running_apps runs as a Task, not Now, so check has to wait for its answer the way it does for other task commands. I should confirm that. The active-app event should fire from the initial window when tracking starts. So "active-app" can join the required event list without any focus change later in the test, though I should confirm that the watcher emits on startup and not only on change. The window in the list has no app id, only a path, so the answer exercises id resolution from the program path. The event payload is also checked against the listed contract payload by the existing loop over emitted events.

The test should pin down a few things. Every appwatch record form is free of contract departures. The three commands answer inside the contract with empty argument objects. The running list holds exactly the one simulated window. An active-app event is emitted during the run and its payload matches the contract.